An MDI child window with a long title, for example a program window named after a long file, draws its caption text straight past the space it has. The title runs under the minimise, maximise and close buttons, or gets clipped partway through a letter. This happens when the child is restored and when it is minimised, and it happens with both English and Japanese titles. A title that doesn't fit should be cut after whole characters and end in an ellipsis that stays clear of the caption buttons. A title that fits should still appear in full.

Today DrawCaptionText sets the caption colour and centres the baseline in the area using the caption font's ascent and descent. It then shows the whole UTF-8 title at area.left plus 4. It never checks area.right, so a long title keeps going and gets clipped wherever the region or the buttons cut it off. That can be in the middle of a glyph. Nothing marks that text is missing.

I want a helper in the text layout code that takes a font, a UTF-8 string and a width, and returns what to show. If TextWidth says the whole string fits, it returns the string unchanged. Otherwise it returns the longest start of the string that fits next to "...", cut only at character boundaries. I'll collect the byte offset where each character after the first begins, by skipping UTF-8 continuation bytes, and pass those offsets to the existing CaretOffsets to get every caret x in one measurement. Then I keep adding characters while the caret fits in the room, which is the width minus the width of the ellipsis. Measuring prefix plus ellipsis does not always equal caret plus ellipsis, since shaping and rounding can differ, so I measure the real candidate string and drop characters until it fits. When nothing fits, and in the narrowest case, the result is just "...". I'm keeping this in the layout code rather than in the caption code so that other places can reuse it and so it can be unit-tested without a window.

I'm not cutting by counting characters at a guessed average width, and I'm not doing a binary search. Character widths vary too much between Latin and CJK text, and the caret offsets already give exact positions in one pass. I'm also not cutting at grapheme clusters. Code-point boundaries are enough for these titles, though combining marks could in principle get split from their base character.

In DrawCaptionText I'll name the indent as a constant, compute left from it, and fit the text to area.right minus left. The area passed in probably already ends before the buttons, but I'll check the caller to be sure, because the ellipsis has to land clear of them.

The tests come in two layers. The unit test covers the helper on the English and Japanese titles at several widths. At a roomy width and at exactly the full width, the text comes back whole. At one pixel short and at half, it doesn't. There is also a width of 3, narrower than the ellipsis itself. For every cut result, the test checks that it ends in "...", that the kept part is a start of the title, and that the cut is not inside a UTF-8 sequence; when something is kept, it also checks that the result fits and that keeping one more character plus the ellipsis would not fit. That last check pins down "longest" and not just "fits".

The screen test activates the child and sets each long title in both the restored and minimised states. It then scans caption pixels column by column, from the window's left edge to the minimise button, and classes each pixel as nearer the caption text colour or nearer the face colour. The result is a set of stretches of ink. The test expects the last ink to stop more than 2 pixels short of the button. It expects the final three stretches to be at most 3 pixels wide and 3 tall, and to share a bottom row. It expects the stretch before them to be taller than 3, so a cut-off letter can't pass for the dots. It also saves a screenshot of each case for a visual check.